Any code that needs to instantiate the generated debug top module has to re-parse the emitted Verilog to learn its module name and port list, and it hardcodes the JTAG pin names. The interface should be available without reading the file, and it should be guaranteed to match what the writers emit.

Today each writer builds its own TopModuleNets. writeTopModule adds only the cores. writeAnalyzerTopModule first adds, for each analyzer, the data signals, the trigger single signals and the sample clock. writeLiteAnalyzerTopModule adds data and clock. All of this is inline. The net lists therefore exist only inside the writers, so a consumer that wants the port order has to scan the text for "module xq_zarn(" and the indented port lines. I'll move the three net-building recipes into free topModuleNets overloads, for cores alone, with full analyzer cores, and with lite cores. The writers and any interface query can then call the same code and cannot drift. To avoid pulling in QEL headers, this header only forward-declares QEL::AoCore and QEL::AOCore_Lite.

I'll also add portNames(), which returns the escaped names in the same order as appendPortNames: inputs first, then inouts. It uses escapeIdentifier, so the names should come out the way the Identifier wrapper writes them, though I still need to confirm that against Identifier. The golden test should pin this down. The first golden line must read "module " plus the interface module name and "(". The ports must equal the lines after it, up to ");", with the indent and trailing comma stripped.